The INI file class can only write one key at a time, and every write is a full change of the file on disk. The saved form fields are several keys of one section, so saving them costs one file replacement per key. If one key cannot be written (a bad name, a value with a line break, or a file that cannot be written), the keys before it are already in the file and the rest are not. I want a way to write several keys of one section in a single change: the file then holds all of them, or, with an error raised, none.

Today WriteString checks the section and key names, refuses a value with a line break, and then calls changeFile with create set to true. Its lambda looks up the section. If the key exists, the line is rebuilt as the stored name, "=", the encoded value and the old line ending. If the section exists but the key does not, a line goes in after the section's last line with text, or right after the header. If there is no section, a blank separator line is added when the last line has text, and then the header and the key. Each call is one whole change of the file, so a caller with five values makes five.

The obvious fix, a loop over WriteString, is the wrong one. It keeps the five file changes, and a failure on the third value leaves the first two written. I would rather do all the checks first and then make a single changeFile call that applies every value to the same Document. To get there I move the lambda body into a free helper, setValue, in an anonymous namespace. WriteStrings validates every pair up front, throwing IniFileError before the file is touched, and then calls setValue for each pair inside one changeFile. WriteString becomes a one-element WriteStrings, so its checks and output stay exactly as they are.

There is a catch once several edits land in one Document. findSection and findKey work on the classified fields of each Line, such as name. insertLine only sets raw, which never mattered when every write started from a freshly read file. Now the first key may create a section, and the second must find that header, or it would add a second copy of the section. So insertLine has to classify the line it builds. After rewriting an existing key's raw text, setValue classifies that line again too, so whatever the later lookups read stays consistent with the new text.

Edge cases. Section lookup already ignores case, so writing "d" updates "[D]". A key given as "B" matches "b", and the line keeps its stored name "b" because the line is rebuilt from line.name. New keys in an existing section keep stacking after the last line with text, so they land in the order they were given. A key that appears twice in one call now finds the line its first occurrence wrote, so the later value wins with no duplicate line. Validation covers every pair before changeFile, so a bad second pair also keeps the first one out.

Beyond this file, the header needs the WriteStrings declaration, plus <utility> for std::pair. The saved-fields module can then offer WriteSavedValues, which encodes each value the way WriteSavedValue does and makes one WriteStrings call. Its callers, such as saving the fields when the main window closes, can move to it. Those call sites probably still deserve a look to be sure they batch their values.

The test should pin down several things. Creating a new section with three keys writes the header once, followed by the keys in order, with a value that has blanks around it quoted. A second call in a different case changes existing keys in place and appends a new one after them. A line break in any value, or an invalid key name, raises IniFileError and leaves the file byte-for-byte unchanged, even when an earlier pair was valid. And a path in a missing folder throws and leaves nothing new in the test folder.